The MIDI import check and the document load check each verify that saved bytes load back to the same bytes, but they do it separately and report failures in different words. I want one shared reload check, so both cases behave alike and report failures the same way.

Today CheckMidiImport saves the imported music, loads those bytes into a fresh TMusic and catches EReadError. It then folds two failures into one message: a load outcome other than loLoaded, and resaved bytes that differ. The load loop in CheckDocumentLoad does the same work. It also wraps each reload in a TErrorBoxCapture and gives three distinct messages. I will move that loop body into a helper, CheckReload, which takes the saved bytes and a TMusicObject target and returns an empty string on success. Both callers then use it.

This changes the import check in two ways. Its failure texts become the general "saved bytes of a loaded object" messages, and a refused outcome is now reported apart from a byte mismatch. A message box shown during the reload is also captured now. I still need to confirm that TMusic converts to TMusicObject&. A test should check that a MIDI import whose saved bytes are refused, or that resave differently, reports the matching shared message, and that a clean import still goes on to PlayOffline.